When a termination request (such as SIGTERM) arrives while the Qt window is running its own loop, for example with a message box open, nothing notices it until that loop ends. Such a request should close the window as OK would, end the station log exactly once, and let no further boxes or editors wait for the operator.

Today the process blocks termination signals on every thread, and the only way to take one is WaitTerminationSignal, a synchronous wait with a timeout built on sigtimedwait. An event loop cannot block on that, so a signal that arrives while a message box runs its own nested loop just stays pending. I want a descriptor that the Qt side can watch, for example through a socket notifier that probably still needs wiring. On Linux, a signalfd over the same set from terminationSignals(), opened SFD_CLOEXEC | SFD_NONBLOCK, is readable while a request is pending and needs no handler. I use it only for readiness and still take the signal with WaitTerminationSignal, so the two never disagree about which request came. Windows has no such descriptor, so descriptor() returns -1 there and callers have to allow for that.

The class owns the fd, so I make it non-copyable and close the fd in the destructor. If signalfd fails, the fd stays negative, and I check for that before closing. The test blocks SIGTERM on its thread, sends it with pthread_kill once the first box is up, and then checks four things: the result is kDialogOk, exactly one box opened, the editor never showed, and the single log file has one end line, which comes last. A 20-second guard accepts any box the signal left open, so a broken build fails instead of hanging.